When the pairing listener has to remake its server socket and that attempt fails, the port it was using is lost. The next retry ends up on a random port, and managers that already know the old port can no longer reach it. The listener should keep trying its known port.

Today `recreate()` reads the port to reuse from `m_server->serverPort()`, deletes the server, builds a new one and tries that port, then any port. If both listens fail, `m_server` is a server that is not listening, and its `serverPort()` is 0. So any later recreate has forgotten the original port. Building the `Server` is also repeated in `listen()` and `recreate()`. On top of that, `startServer()` only wires `acceptError` after a successful listen.

I'll keep the port in a member, `m_port`, and update it only after a listen succeeds. I'll fold delete, construct, connect and listen into one `openServer(port)` that returns whether it listens. Then `listen()` and `recreate()` share a single path. When the listener falls back to any port, `m_port` follows the new one, because that is where it is now reachable. I still need to check whether `close()` should reset `m_port`. A test should make a recreate fail and then check that the next recreate asks for the original port, not 0.